The benchmarks compare our zip extraction with the system unzip tool, including a variant that syncs the output to disk. But each one runs separately, so a reading from one and a reading from another meet different loads on the shared machine and different amounts of other pending writes that a sync has to wait for. The comparison is too noisy to trust. I want a benchmark that times our extraction against a durable unzip (unzip followed by a sync) under the same conditions, and reports how long the extraction takes relative to the unzip as a ratio.

Today the small-file case has three independent benchmarks: BM_ZipExtract_2000SmallFiles, BM_UnzipTool_2000SmallFiles and BM_UnzipToolSynced_2000SmallFiles. All are registered with UseRealTime, since unzip does its work in a child process. Each one runs all its iterations in a block before the next starts. On a shared machine the background load drifts between those blocks, and a synced unzip also pays for whatever other writes happen to be pending when `sync -f` runs. Dividing one block's mean by another's mixes two different environments, which is why the comparison is unreliable.

The fix is to pair them inside a single benchmark. In each iteration the synced unzip and our ZipExtractFiles run back to back, so both see roughly the same load. I am using a small by-turns helper, `byturns::Run` from ByTurns.h, which takes the state and two callables that each return a duration in seconds, and reports the ratio counter. I still need to check that helper: how it orders the two sides, how it sets manual time, and what it does with a negative return. Timing is manual, with steady_clock wrapped around only the work. Emptying the output folders with fs::remove_all happens before the clock starts, so cleanup is not counted. I chose this over stretching UseRealTime across both sides because real time would include the cleanup and could not separate the two sides to form a ratio. The iteration count is fixed at 8, so both sides get the same number of turns and a full run stays short.

On edge cases: if unzip is missing, the benchmark skips with a pointer to scripts/install-deps, as the existing unzip benchmarks presumably do. If either extraction fails, the timing lambda calls SkipWithError and returns -1. The helper should then stop rather than fold a negative time into the ratio. The shell command puts the paths in single quotes, which is fine for our bench paths but would break on a path containing a quote. After the loop both output folders are removed, so later benchmarks start clean. The new benchmark needs chrono and the helper header included. It is registered next to the other small-file benchmarks and uses millisecond units.

A test, or at least a check run, should confirm a few things. The benchmark reports a ratio counter. Manual time covers only the two extractions and not the folder removal. Both folders are empty at the start of every turn. A failed extraction ends the benchmark with an error instead of producing a ratio.